The radio's model, frequency range and data version live in the shared program settings. So a radio transfer run from the embedded editor mixes one document's identity into global state, and the document being edited never gets the radio's identity. These identity facts should belong to the open document. They should reach it only when a transfer hands them over.

Right now CEmbeddedRadio::Run builds a CMessageTransfer from the link and m_context.Settings() alone. Whatever model or range the radio reports can only land in settings. The move elsewhere puts the identity (model id, freqRange, radioDataVersion) on a document-level CDocumentIdentity reached through Data().Identity(). The channel pages and delegates already read limits from there, and the factory radio-mode session now passes it to EnterRadioMode. The embedded path has to follow, or it checks the model against stale settings and drops the radio's range. So I pass m_context.Data().Identity() into the transfer so reads check against the document's model.

I don't want the transfer writing into the document as a side effect of a read. After the step runs, I call transfer.ApplyTo(identity, settings) as an explicit hand-over. Right after Read, the document still holds its old freqRange. I include radio_data.h for the identity type. The test should pin that the document's range stays "400-470" until ApplyTo runs and becomes "136-174" afterwards. It should also check that a document whose model differs fails a message read with 1172. I still need to look at whether ApplyTo should run when the step failed or found no radio.